The bill history window labels every kind with purchase wording. Sale, sale-return and purchase-return lists show "进货单号", "供货单位", "收货仓库" and the payment columns, and the status always reads "总共查询出N条采购记录". Each kind should use its own headings and its own record count text, so users can read what the list actually holds.

Right now the header declares HistoryHeaders() with no argument. It returns one set of eleven purchase headers for every kind, and its comment says they are the same for every kind. HistoryStatusText(count) likewise always says "条采购记录". The dialog probably sets the headers only once, unless it switches between bill and transfer history. So a sale list opened after a purchase list keeps the purchase labels. To fix it, both functions need to know the kind. I'll pass the kind's command word, the same key FindHistoryKind and QueryHistory already take. The implementations can compare it against KindNames(...).historyWord and fall back to the purchase wording.

Callers have to change too. The dialog should pass kind->word for the headers and m_command for the status. It should also reapply headers whenever they differ from the model's current ones, not just when transfers flips. Column positions stay the same, so kHistoryNumberColumn is untouched. Tests should pin each kind's status text and a few distinguishing headers: the bill-number, party, warehouse and money columns.